The window-manager tests for the deck are unreliable. They run on a display that other programs share. When something else takes the pointer partway through the corner drag in TheMainWindowStaysWithinItsLimits, the window stays the same size and the test fails even though the deck behaves correctly. The editor placement test asks the peer for its frame size in a way that assumes a frame is always known. Several single-statement expectations sit under bare `if`s, which the compiler warns about. The tests should pass or fail only on the deck's own behaviour and should build without these warnings.

Today the main-window limits test works out the frame's bottom-right corner once, from `x.area (x.topLevelOf (handle))`. It drags from there with a single xdotool sequence: mousemove, mousedown, a midpoint, the target, mouseup. Then it settles and checks the width. The first drag aims at the frame's top-left plus (100, 80). The second recomputes the frame and drags 300 pixels right and down. Each drag happens exactly once. If another program on the shared display grabs the pointer mid-gesture, the button goes up somewhere else, nothing resizes, and `EXPECT_LT` on the width fails for a reason that has nothing to do with the deck.

I want a drag that notices when it did nothing and tries again. The honest signal is the window itself: if `window->getLocalBounds()` is unchanged after settling, the gesture was lost. So I'll fold both drags into one lambda that takes an offset. It records the bounds and makes up to three attempts while the bounds stay equal. On every attempt it re-reads the frame and recomputes the starting corner, because a partial drag or the window manager may have moved the frame. If `settle` fails, the lambda returns false straight away so the caller's `ASSERT_TRUE` still reports it. If all three attempts change nothing, it returns true and the existing width and height expectations report the real failure. Retrying endlessly or skipping would hide a genuine regression.

Expressing both drags as an offset from the current corner is simpler than the old absolute targets. For the shrinking drag I'll use a large negative offset, (-1600, -900), rather than aiming at the old top-left point. The frame is re-read on each attempt, so a target fixed to a stale top-left would be wrong anyway. The window's minimum limits should stop it at its smallest size, which is what `expectWithinLimits` checks. The enlarging drag keeps its 300-pixel offset. The `ASSERT_NE` that a frame exists has to come before any frame coordinates are read, so it now leads the section. The test-level `before` stays as it is for the width comparison. The lambda keeps its own local copy, which is fine because the two are in separate scopes.

In EditorsMapOnceAtTheirOwnSizeAndPlace the code reads `getPeer()->getFrameSize()`. A frame size may simply not be known yet on X11. I'll use `getFrameSizeIfPresent()` and fall back to an empty `juce::BorderSize<int>`. With no frame, the placement check becomes exact: the window must sit where it asked to be. That is the right expectation when no border is reported.

The remaining edits are braces. In EachWindowReachesTheWindowManagerAtItsOwnSize the `EXPECT_EQ` under `if (mapped.has_value())` is a gtest macro that expands to its own if/else. Leaving it under a bare `if` produces an ambiguous-else warning. The quit tests in the other test file have the same pattern around `ASSERT_TRUE (deck->impl->save())` and two `EXPECT_*` calls, so those get braces too. It would be worth scanning the rest of the suite for the same shape.

As for what the tests should establish: a corner drag must visibly shrink the width while the height stays at 480, and a later drag must grow the height past 480, both within limits. Editors must map at their own size, offset from their requested position by no more than the frame, or by nothing when no frame is known. None of these outcomes should depend on a single uncontested pointer gesture.